When node records are read from the node list or the node cache, the address is checked whole, but the table stores it cut to its length limit. A long host name can pass the check and then be stored as something that is no plain address. Such records should be left out, and the records around them kept.

Today ParseNodeList checks IsNodeAddress on the raw fields[1] and then hands fields[1] to table.AddNode. ParseNodeCache checks IsNodeAddress on platform::FromAnsi(fields[1]) but stores FieldText(fields[1], NodeEntry::kAddressMax). If the table cuts the address, as the names suggest, a valid host name longer than the limit becomes a different string. Forty-eight '1's followed by ".x" is a host name, yet cut to 49 characters it is "1…1." and no longer an address. I will cut first, check the cut text, and pass that same string to AddNode. Then what is checked is exactly what is stored. Checking the whole string and rejecting anything over the limit would also drop long names whose cut form is still valid, so I will avoid that.

In the node cache, a record with too few fields gets an empty address, so IsNodeAddress fails and the record is skipped. That replaces the counter check, assuming the empty string is rejected; I should confirm that. In the node list, the field-count check stays separate. Both test files get a case using the 48-ones-plus-".x" address followed by a valid record. The test should show the bad record dropped and the next one still read.